When a save replaces an existing file and cannot carry over all it had (its owner, its group, or an extended attribute), the program says nothing, so the user loses these quietly. A file larger than any file of its kind can be also has no reason text of its own. Both should be reported in the user's language, each with the system's reason, and fall back to English where a language file holds the text empty.

The reason texts in section 20 of the built-in English set live in the `reden` namespace, and the own-text header mirrors the ones the program's own messages use as `eigen_tekst` aliases, as it already does for `kRedenMapNietLeesbaar` and `kRedenNietVerwijderd`. I add aliases for the too-large reason (20, 152) and for the three not-kept parts: owner (154), group (155) and extended attribute (156). I also add a lead-in line, `kNietAllesBehouden`, at 20, 153. A save then shows that lead-in followed by the reasons from `Atomic_file_writer::niet_behouden`, one per line, in `Meld_niet_behouden`, and only when that list is not empty. Aliasing keeps one place for each item number, so a second copy cannot drift from the tables. Numbering 153 between the reasons puts the lead-in just before the three not-kept parts it leads into, which is fine as long as every key stays unique.

The tests must pin down several things. Section 20 now counts 151 items, and its last item is 156. The English set now holds 967 keys. The guarding-message byte total in the first-start check becomes 4285. All five new items go into the guarding list, which checks that each falls back to English when a language file holds it empty. The English text for 20, 153 itself still needs checking where the English tables are defined.